The archive editor's internal pieces (the code that reads source archives, the code that writes the rewritten zip, and the code that extracts one entry) all hang off the public editor class. Its file types and extraction options are nested inside it, so every internal file has to pull in the whole editor header just to name them. That ties the internals tightly to the public interface and makes them awkward to build on their own. I want these internals to stand on their own, with no change in behaviour and no change to how existing callers write the editor's names.

Today the zip writer's helpers, patchedLocalHeader, centralHeader and writeDiskEntry, take a ZipEditor::Entry. writeZipArchive takes a ZipEditor::Source pointer and a vector of unique_ptr<ZipEditor::Entry>. It collects each distinct source once, then fails with "changed on disk while it was open; nothing was written" if any of them is no longer unchanged. After that it copies spans or rewrites headers. The logic is fine. The trouble is only the names. A nested class can't be forward-declared from outside its enclosing class, so any file that mentions Source or Entry must include the full editor header. The extraction helper has the same problem with ZipEditor::ExtractOptions and ZipEditor::Durability.

So I'll lift them out to namespace scope. Source and Entry become ZipSource and ZipEditEntry, and the extraction options and durability enum move into the extraction header as EntryExtractOptions and ExtractDurability. The editor header forward-declares the two classes and keeps using-aliases: Source, Entry, Durability and ExtractOptions. Existing spellings like ZipEditor::Durability::Synced then still compile and refer to the very same types.

I could instead keep them nested and accept the include, or move to a pimpl. Keeping them nested leaves the coupling that prompted this. A pimpl is far more churn than this needs. Aliases give a pure rename with no behavioural risk.

In this writer file, every signature and local that names ZipEditor::Entry or ZipEditor::Source switches to the new names. That covers the sources vector, the loop variable and the origin reference. The writer's declaration of writeZipArchive wherever it's exported has to match, which probably means its header changes too; I'll check that. The file that defines the two types can drop its editor include. The extraction code compares against ExtractDurability::Synced directly.

One edge case is that Durability must be an alias and not a copy of the enum, or callers comparing the two would break. Behaviour should be identical. A test should pin down three things: the build succeeds, the changed-on-disk failure still fires with nothing written, and a Synced extraction still syncs while a Scratch one doesn't. The existing round-trip tests should also pass unchanged.